Several test programs each keep their own copy of the transfer geometry (image size 0x161C, memory size 0x1620, 44-byte chunk) and their own hex-encoding helpers. When the layout or the encoding changes, the copies can drift apart. The tests should share one definition of each.

This test file defines kImageSize as 0x161C (what programming writes), kMemorySize as 0x1620 (what read-back reads), and kChunk as 44. It also has two hex helpers. One turns a byte run into uppercase pairs, and hex4 gives a four-digit address. The baud-measurement program and the retry program repeat the same three constants and each carry a hex_bytes that takes a vector plus an offset. The link-check test has its own kChunk and builds its hex by hand. I'm moving all of these into one shared header, transfer_layout.h. I'm keeping this file's pointer-plus-length signature, because it covers both the vector and the plain-array cases.

Every user needs that include. Each hex_bytes(image, at, n) call becomes hex(image.data() + at, n). The chunk_write in the link check uses hex4 and hex. Its kShortTimeoutSeconds and the baud program's kFrameOverhead stay local. The helpers probably have to be inline in the header so they don't clash when linked into several binaries. The existing write-then-read comparisons should still pass unchanged, and they check that the shared hex emits the same uppercase text as before.